The end-to-end program tests start Jukora in a sandbox home folder that has no library in it. Now that the program opens its database at startup, an empty home makes it ask how to build a library, and nobody is there to answer. Each sandbox should start with a small existing library, so the program runs to completion without prompting. Then tests can also check what it does with that library.

Right now ProgramSandbox clears its root and creates the home folder. It creates the run folder with owner-only permissions and points JUKORA_HOME at the home folder, but it never writes a Jukora.db. The old secondary-instance test even asserted that no database existed afterwards. With the jukebox now holding a Database and a DatabaseFile, a missing file probably leads to a question about building the library, and that would stall every lifecycle test. The fix is to write a real database file into home before anything starts. I build it with the project's own Database and TrackRecord rather than a hand-written text literal. That way the file matches whatever ToText produces, including the default view names and the field count, and it won't drift when the format changes. The record has an artist, album, track number, title, key, user views, drive type and fade-out start, and its file name points under home/music. That file does not exist, which the header comment should say.

I expose SeedDatabase in the header so other tests can seed folders too. The secondary-instance test should pin down two things. The log should say "Database has 1 records". The file's bytes should be unchanged after the secondary instance runs, and its log should have no "Saving Database" line, because only the primary writes.